The expression reader limits each exponent to 64, but nested powers within that limit, such as "(((9**64)**64)**64)**64", still describe numbers far larger than the runtime's integer bound. Such texts should be refused with the runtime's own size error, "an integer beyond 64 bits", the same refusal its operators give for that power. This should hold inside products, sums, reciprocals and function arguments, and for value reading as a Value error. Numbers just inside the bound, like ((2**64)**64)**64, must still be built. The canonical constructors are now always present, so the tests and fuzzer should stop allowing for their absence.

Right now the read-text tests carry a gate for a build without the canonical constructors. `NEEDS_CONSTRUCTORS()` skips whole tests, and `constructors_available()` cuts `LimitsLengthAndSize` short before the sums below the limit. The Taylor and point-evaluation tests do the same, and the diff-root test skips on an Unsupported error from the multi-precision operators. The fuzzer wraps its reading in a try that tolerates an `InternalFailure` whose text starts with `MSG_CONSTRUCTOR_REFUSED`. The constructors are now always there, so every one of these allowances only hides failures. I will drop the include of needs_constructors.h, the `constructors_available` using-declaration and each gate, and let the tests run in full.

The real gap is numeric size. The reader's refusal "exponents are limited to 64 in size" bounds each exponent on its own, but the bound does not compose. 9**64 is fine, and raising it to 64 three more times gives 9**(64**4), about 53 million bits. The same happens for a product of six factors of roughly 830,000 bits each, a reciprocal of a nested power of 7/3, and a nested power inside the argument of sin. I will make each of these refuse with `ov::py::MSG_BEYOND_64_BITS`, the text the runtime's operators already give for the same power. Reusing that message, instead of adding a new reader-only refusal, keeps one error for one condition, whether it arrives by reading or by computing. The reader should probably take that refusal from the runtime's own integer operations rather than estimate sizes itself, but where exactly it surfaces still needs a look in the build code.

The edge to keep is the other side of the bound. "((2**64)**64)**64" is 2**262144 and must still be built and printed; its printed text is 78914 characters, which a test can pin without writing the digits out. The product case matters because the overflow there comes from multiplying factors that are each acceptable. The sin case matters because the refusal has to pass out of a function argument rather than be swallowed or turned into something else.

Other parts move with this. The fuzzer's `known_refusal` has to accept `MSG_BEYOND_64_BITS`, or fuzzed nested powers would abort. Its try/catch goes away: reading never fails except through a returned refusal, so any exception is a broken invariant that libFuzzer should report. In the Taylor walk, the log built for b^x through `symparse::apply_function` should go through `symparse::constructed`, which probably unwraps the constructor's result now that a refusal comes back as a value.

The new test, `NumbersBeyondTheIntegerBoundAreRefused`, checks that each of the four beyond-bound texts reads as "! an integer beyond 64 bits", and that the in-bound power prints at the expected length. It also checks that `sym_text_value` on the 53-million-bit text returns no value and the error `PyErr{PyErrKind::Value, "an integer beyond 64 bits"}`, so the value path reports the same refusal as the reading path.